Closing a file or memory I/O handle on one thread while another thread is still writing to it can free the buffer or close the stream in the middle of the write. I need close and write to be safe against each other, so that a write after close just fails with -1.

VQFileIO keeps a raw FILE* and nothing coordinates its use across threads. BaseWrite checks that file is non-null and then uses the stream, and BaseClose calls fclose on it and clears the pointer. If a close runs between the check and the write, the write touches a stream that is already closed. Flush and the assignment in OpenMode race in the same way. VQMemoryIO has the same problem with its malloc'd buffer, which BaseClose frees, and VQHexCmdGeneratorIO's writes share that buffer too.

I'll give VQFileIO and VQMemoryIO each a member mutex and hold it across the whole check-and-use in the write, close, flush and open paths. A lock around only the null check would leave the gap open. An atomic pointer would also fail, because the close can still land in the middle of the I/O. In OpenMode, the lock covers the publish of the pointer and SetWriteOnlyOpened; fopen and setvbuf run before it. Once closed, the pointer is null, so a later write returns -1. A test should close both kinds of handle while a writer thread loops, over several rounds with varying delays. After each join it should check that a further write returns -1.